When snapshots are enabled, the file service reserves descriptors for the configured snapshot file count regardless of how many files the process may actually open. On hosts with a low descriptor limit, snapshots can crowd out client connections. The snapshot count should respect the process's descriptor limit.

Right now, when options.snapshots.maxBytes is nonzero, main copies options.snapshots.maxFiles straight into options.limits.otherDescriptors. Since every snapshot holds an open descriptor, a configured maxFiles near or above RLIMIT_NOFILE leaves the HttpServer little or nothing for connections. I want to cap maxFiles at an eighth of the hard RLIMIT_NOFILE value before it feeds otherDescriptors, so the rest stays free for connections. I measure against rlim_max rather than the current soft limit because the server probably raises the soft limit to the hard one. That should be confirmed, since it is the whole reason for using the hard value.

If getrlimit fails, I leave maxFiles untouched. An RLIM_INFINITY hard limit divided by 8 is still huge, so min keeps the configured value, which is fine. A very small hard limit (under 8) yields zero snapshot files, and the snapshot code should probably be checked to see that it tolerates that. A test should set a low RLIMIT_NOFILE and check that otherDescriptors equals min(configured, hard/8).